The game board's overlay panels look inconsistent. The panels have a blue #2060A0 border, and the winner text uses that blue. The category heading on the vote panel and the "CURRENT SCORES" heading on the scores panel show in the default text colour, so they look unrelated to the panel they sit in. The panels also have sharp square corners, which look harsh over the board. Headings should use the same blue as the panel border, matching the winner text, and the panels should have slightly rounded corners. This gives the vote, scores and winner overlays one coherent look.

Today `makePanel` gives each panel a style sheet scoped to its object name: a 1px solid #2060A0 border over a translucent white background, with no corner rounding. In the winner panel, the two labels get literal style strings: "color: grey;" on `m_labelWinner2`, which is offset by one pixel and serves as the shadow, and "color: #2060A0;" on `m_labelWinner1`. `m_labelCata` in the vote panel has no style sheet. The "CURRENT SCORES" label is created by `makeLabel` and the return value is thrown away, so it has no style sheet either. The mismatch comes from the headings being styled piecemeal: only the winner text was ever given the accent colour.

The blue now appears in several label places, so I want one named accent style string beside the other layout constants near `WinnerRect`. I'll add a matching shadow style so the winner panel doesn't mix a named constant with a literal. The heading and winner labels then use the same text, and a later colour change touches fewer places. The border colour inside `makePanel`'s selector still repeats #2060A0. Pulling it out would mean building the selector from pieces, which reads worse for one occurrence. A comment on the new constants will say they share the border's colour.

I'll set the colour per label, not on the panel. A panel-level "color" rule would spread to every child label, including the score rows and anything else in the vote panel, and only the headings should change. The panel sheet is scoped with `QFrame#name`, so adding a radius there touches only the frame itself. I'll add `border-radius: 6px` to that rule. The translucent background should follow the rounded border, but I need to check that the corners render cleanly against the board. To style the scores heading I have to keep the label pointer that `makeLabel` returns. That pointer only needs to be a local; no new member is needed.

There are some edge cases. Giving a label a style sheet can change how it resolves its font. The labels get their fonts from `boardFont` through `makeLabel`, and a colour-only sheet should leave the font alone. I should still confirm that the bold 20px and 22px headings look the same afterwards. The shadow label must still be created before `m_labelWinner1` so that it stays underneath.

For tests, a widget test can build the panels and check that `label_cata`, `label_currentscores` and `label_winner1` all resolve to the same foreground colour as each other. It should also check that `label_winner2` resolves to grey. The panel frames' style sheets should contain the radius. It would also help to check that the score rows do not pick up the accent colour.